The chart widget has its own enums for series kind and axis side. They duplicate the ones the measures model already defines for the same ideas. The analysis window has to translate every chart description through small conversion helpers before handing it to the view, and the tests must speak the widget's dialect instead of the model's. The view should take the model's axis and series-kind types directly. Then there is one vocabulary from the measures layer down to the widget, with no hand-written mapping to keep in sync or get wrong. The charts must behave exactly as they do now.

Today ui::chart declares Kind (Line, Point, Bar, HorizontalBar) and AxisId (Bottom, Left, Right). Every ChartView entry point that names an axis or a kind uses them: setAxisTitle, axisTitle, setGridVisible, setAxisLineVisible, setLabelStep, setFixedRange, range, axisShown, addSeries, seriesKind and seriesAxis. The analysis window gets a measures::Chart whose series carry measures::SeriesKind and measures::Axis. It converts them with SideOf and KindOf. SideOf collapses anything that is not Right onto Left. KindOf maps Line, Bar and HorizontalBar, falling back to Line. That glue exists only because the two layers name the same things differently.

I want to drop both widget enums and have ChartView speak measures::Axis and measures::SeriesKind directly. The alternative is to keep the widget's enums and tighten the converters. That preserves two parallel vocabularies that can drift apart, and the model's enums already cover exactly what the window feeds the view. The widget's Kind also has a Point member. Before removing it I still need to look at whether any caller or internal branch uses Point, because the window's converter never produces it. Marker stays a widget-local enum, since the model has no counterpart for it.

The delicate part is storage. ChartView keeps per-axis state in axes_ indexed by static_cast<std::size_t>(id). With AxisId that was safe because the enum was local and ordered Bottom, Left, Right. Now the ordering belongs to another layer, so I'll add a static_assert in the chart source that Bottom is 0, Left is 1 and Right is 2. Then a reorder in measures fails to compile instead of quietly mixing up axis titles and ranges. The switch in axis() and the ternary in valueAxis() just change spelling, and the log-bottom handling in setLogarithmicBottom is otherwise untouched.

The callers follow. The header declarations and the Entry struct defaults move to measures types, with the default still Line on the Left axis. The rebuild path in the analysis window calls setAxisTitle, setGridVisible, setAxisLineVisible and setLabelStep with measures::Axis values. SideOf and KindOf can then go, though where rebuild passes series kinds and sides I need to check that nothing relied on SideOf's folding of non-Right values to Left. Any other user of ui::chart::AxisId or Kind needs the same treatment; the compiler will point them out once the enums are gone. The chart header needs whatever include declares the measures enums.

In the analysis window test I'll swap the using-declaration for measures::Axis and compare against measures::SeriesKind::HorizontalBar. The existing checks should then pass unchanged in meaning. They read the axis titles of chart 1 by Bottom and Right, the Right side of series 5 and the Left side of chart 4's density series, the horizontal-bar kind of the group-sizes chart, and chart 6's bottom range after undoing zoom. Between them they exercise the indexed axis state and the kind and side round-trip through the view. That is what the static_assert protects.